A DXF polygon mesh whose column count (group 72) is far larger than the vertices actually given, such as 2147483647, makes reading crawl through billions of empty columns. Reading should draw only what the supplied vertices reach and finish promptly, whatever the declared counts.

In DxfPolygonMeshEdges the row loop is already capped. rows is the smaller of mCount and the number of rows the vertices can fill, (vertexCount + n − 1) / n. The column loop has no such cap: it runs c from 0 to nRange, which is nCount, or nCount − 1 when the mesh is open in N. A file that declares 72 2147483647 with two vertices therefore runs about two billion iterations of the inner loop. Every iteration from c = 2 on computes 1-based indices that point past the vertex list, so the work is wasted. The fix is to bound the column loop as well.

A column c gives index c + 1 in row 0 and more in later rows. Any c at or beyond vertexCount is therefore past the vertices in every row, so no face there can be drawn. Capping the loop at the smaller of nRange and vertexCount skips exactly those columns and changes no output. Ordinary meshes are untouched, because nRange is at most the vertex count when the counts are honest.

A test should read a closed-in-N mesh of 2 rows of 3 alongside a mesh with both counts at 2147483647 and two vertices. It should check the entity total of 9 and confirm that reading returns promptly. The preview's MINSERT grid loop has the same kind of problem with huge counts and needs the same kind of early stop.